The phase grid is slow to draw its trend (direction) rows. Each row count and each trend lookup asks the project again, and the project finds a trend by walking its groups. Grid queries should stay cheap and still return the same trends in the same order.

Today TPhaseGrid::RowCount adds project_.TrendCount() to FirstTrendRow(). TrendAt checks the index against TrendCount() and then calls project_.TrendByIndex(index). The task says the project finds a trend by walking its groups, so each lookup costs a walk. The grid calls these once per row on every paint or query, which makes the whole thing roughly quadratic. The constructor already caches the phase columns in columns_. Caching the trends the same way is the natural fix: build a vector of const TTrend* once, in project order, and index it directly. I'd rather do that than speed up TrendByIndex itself, which would touch the project model for a display-only need.

The cached pointers go stale if trends are added or removed while the grid lives. The columns cache already carries that assumption, and the grid is probably rebuilt on changes, though that still needs a look. For tests, RowCount and TrendAt should match the old answers, including nullptr for rows before FirstTrendRow and past the last trend.